The Power field on the panel shows `power` less 250, but the subtraction wraps round. A power below 250 therefore shows as a huge positive number, such as 65386 for a power of 100. Entering a large number can also wrap round to a small power, for example 249 from 65535. Powers below the offset should show as negative values. Every 16-bit power should have exactly one panel value, and no entry should silently turn into an unrelated small power.

At present `SetPanelValues` writes `power - POWER_OFFSET` cast to uint16_t, so the difference wraps modulo 65536. `GetPanelValues` reads the word back and adds the offset, again modulo 65536. That is why 100 appears as 65386, and why an entry of 65535 becomes 249. The round trip works, but what the user sees is misleading. I plan to read and write the Power field as a signed int and give the field the range -250 to 65285. Each power in 0 to 65535 then has its own shown value, and adding the offset always lands in range. I keep a mask to the low 16 bits only as a guard against a value outside that range. I do not clamp silently, because the spin box range already bounds the entry. The field's range has to change alongside this, which the panel test checks.

In the test I loop over the powers 100, 0 and 65535, expecting the field to show p minus 250 and the round trip to restore p. I reset `power` to 1 before each `GetPanelValues` so a stale value cannot pass the check. An entry of 65400 must end up at or below 65285, and `power` must equal the shown value plus 250, never 114.